The forensic corpus tests each repeat the same setup by hand: create a scratch database with SQLite, run a batch of SQL, close it, open it for carving, work out each named table's layout from the schema, and carve. Each new corpus test copies that block again, and the copies risk drifting apart. I want the fixture to do this setup in one place, so a test only gives its SQL and the tables it cares about. The comment on the first-type test also claims it deletes every row of a page, which its SQL does not do. That should be corrected.

Today `FreedCellsWhoseFirstTypeWasLostComeBackWhole` and `DroppedTablesLaidOutAlikeComeBackWhole` each build a path under `testsupport::scratchDirectory`, open a `sqlite3` writer, run a SQL string with `sqlite3_exec`, close it, open a `carve::CarveDatabase` with the fixture's `context`, call `schemaShape` for each table with a `carve::KnownTable`, and pass the resulting `shape()` values to `carve::carveRecords`. Only the scratch name, the SQL and the list of table names differ. That is enough reason to move the sequence into a protected member of `ForensicCorpus`. It would take a name, the SQL, and a vector of table names, and return the carved tables in the order the names are given.

The main constraint is gtest: `ASSERT_*` only works in functions returning void, and this helper returns a `std::vector<carve::CarvedTable>`. So inside it I use `EXPECT_EQ` for the open and exec calls, keeping the `sqlite3_errmsg` message. Where a later step cannot go on, I use `ADD_FAILURE()` with the path or table name and return an empty vector. That applies when the carve database fails to open or a table has no schema shape. The caller then asserts `tables.size()` equals the number of names it asked for, so a failed setup stops the test before it indexes `tables[0]` or `tables[1]`. I prefer this to an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE`, because the tests read more plainly when they take the return value.

`schemaShape` takes its `KnownTable` by reference. So I size the `known` vector up front to `tables.size()` and index into it, rather than pushing back, which could reallocate and move earlier entries while a shape might still depend on them. Both `known` and `db` stay alive through the call to `carveRecords`, as the locals did before. One thing changes: the `CarveDatabase` is now destroyed when the helper returns, while the tests go on reading carved values, for example through `bytesView()`. Before, the database outlived those checks. I still need to look at whether `CarvedValue` owns its bytes or views into the database's pages. If it views, the helper has to keep the database alive, perhaps in the fixture, rather than let it go out of scope.

The SQL strings stay exactly as they are, including the inline comments about deleting rows one by one and in runs, and the live `kept` row at rowid 500. The assertions after the carve are also untouched, so each test checks the same things as before. The scratch names "FirstType" and "Alike" stay the same too.

I also rewrite the comment on the first-type test. It says rows were deleted "one by one, next to one another, and every row of a page". The SQL only deletes scattered row ids from `t`, row ids from `u` that include a run from 5 to 7, and a run from 20 to 26 in `t`. Nothing clears a whole page, so the comment should describe just the single and adjacent deletions. The rest of its meaning stays: every value comes back whole where the length left for the first value tells its type, and for an empty first value (NULL, 0 or 1) no row is invented.

As for tests, the two rewritten tests are themselves the check. They should pass as before, and the new size assertions pin down that the helper returns one carved table per requested name. A typo in a table name or a bad SQL string still fails the test with a clear message rather than crashing on an out-of-range index.